The GL renderer probe run before GTK starts always asks EGL's default display. On a Wayland session it then goes through X11, which can start an on-demand Xwayland and report X11's GL instead of the GL GTK will actually draw with. It also ignores GDK_BACKEND. The probe should ask the backend GTK will use, in GTK's order, and respect GDK_BACKEND.

Today probeGlRenderer takes only a patience and askEgl calls eglGetDisplay(EGL_DEFAULT_DISPLAY). With Mesa that often resolves to X11 when DISPLAY is set, and on Wayland DISPLAY is usually Xwayland's. So the renderer that chooseRenderer decides on may not be the one GTK uses. I will make the probe follow GTK. A pure displayBackends(environment) gives the ordered backends: Wayland then X11 by default. Otherwise it parses GDK_BACKEND as a comma-separated list, where "*" means any, and drops names without GL to ask, such as broadway. The child then tries them in order until one connects, asking that one through eglGetPlatformDisplay, or the EXT variant from eglGetProcAddress. Wayland uses its own connection, and it is never attempted when WAYLAND_SOCKET is set, since that socket is the parent's one connection. X11 is tried only when DISPLAY is non-empty. GDK_BACKEND also joins the consulted variables. Keeping the parsing pure makes it testable.

The test should pin down several cases. An empty environment and "*" both give wayland then x11. A single name gives just that backend. "x11,*" gives x11 then wayland. Names are case-insensitive. broadway, an empty string, and empty or unknown entries are dropped while the known ones are kept. Callers of probeGlRenderer need updating to pass the backend list.